Every file handed to the file mover waits for the background thread, even when it only needs a rename on the same filesystem. When thousands of small files are placed one after another, each one waits its turn on the thread. This makes placing them slow. Quick same-filesystem moves should finish right away. Only moves that really need a copy should go to the background, and the order of results should stay the same.

Today `TFileMover::Move` always pushes a job under `m_lock` for `m_thread`. `MoveFileNoReplace` first tries to place the file under `wanted` and then under the candidate names. When the error is one that `NeedsCopy` accepts, it falls back to `CopyFileNoReplace`, which is the slow step worth a thread. A plain rename is cheap, so the handoff and the wait are pure overhead. I'll give `MoveFileNoReplace` a `mayCopy` flag. When that flag is false and a copy would be needed, it returns empty with errno set to EXDEV and does not copy. `Move` can then try the rename inline and send the job to the thread on that EXDEV result or when a job is already pending. Other failures and successes are reported at once through `done`.

The inline path runs only when nothing is queued or running. Otherwise a later file could finish before an earlier one. So I count outstanding jobs in `m_pending` and wrap `done` so the count drops when the worker reports. Because the worker decrements it, `m_pending` probably has to be an atomic member declared in the header. One edge case: a real EXDEV from the rename looks the same as the "would copy" signal, and that is fine because both go to the thread. Callers now may get `done` called synchronously inside `Move`, so I need to check they tolerate that. Tests should pin down three things. A same-filesystem move calls `done` before `Move` returns. A cross-device move still copies on the thread. A move issued while another is pending keeps its order.